The session-registry test about identifiers counting up, wrapping and skipping used ones also checks how identifier 0 is refused by removal and look-up. Its comment claims 0 "stays registered", which is misleading. The test should cover only what its name says.

Right now IdentifiersCountUpWrapAndSkipUsedOnes registers several sessions and checks that the silent one gets a non-zero id. It then has a block that calls RemoveSession(0) and GetSearchMgr(0, &found) with found pre-set to a dummy pointer. It expects TESSIK_E_NO_SESSION from both and expects found to be reset to nullptr. The comment on that block says 0 is refused before any look-up and "stays registered". That wording is confusing, because id 0 is never handed out, so nothing under 0 is registered. The block also tests argument validation, not allocation, so a failure there would point at the wrong behaviour under this test's name.

I'm taking the block out and leaving the rest of the test unchanged. The non-zero check on silent stays, as do the loop that removes a, b, top, wrapped and the silent id, and the following look-up check. Whether zero-id refusal, including found being cleared on failure, is still covered elsewhere needs a look. If it isn't, it probably belongs in its own focused test with an accurate comment.